Two Direct3D 9 benchmark programs each carry their own copy of the code that starts the library headless on Direct3D 9. That code sets dummy SDL drivers, turns off the Direct3D 11 offer and the log file, and turns off vsync waits. The copies can drift apart. I want one shared start that both benchmarks use, with the same behaviour in each, so that a fix to the startup lands everywhere at once.

Each benchmark currently defines StartLibraryOnDirect3D9() in its anonymous namespace, and the bodies are identical. Both set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", build GraphicsOptions with offerDirect3D11 set to Never and offerDirect3D9 set to true, and disable log output. Both then install the graphics system and Direct3D 9, choose window mode, call ChangeGraphMode at kWidth×kHeight and 32 bits, set the vsync wait flag to 0, and map InitializeLibrary's result to 0 or -1. The only thing that differs is the file-local kWidth and kHeight. So I am moving the function into a shared header, BenchD3D9Start.h, under the bench_d3d9 namespace, and having it take the width and height as parameters. Each main then calls bench_d3d9::StartLibraryOnDirect3D9(kWidth, kHeight). In this file that is the whole job. PrepareScene and ReleaseScene stay as they are, with PrepareScene still gated on GraphicsApiType == 1 and IsDirect3DDevice9Created().

The other benchmark needs more care. Its main forces GraphicsSystem.shadersReady to 1 around MakePrograms and restores the old value at the end. With this change it instead relies on shadersReady already being 1 after the start, and gates on that. I have to confirm that the shared start leaves the base shaders made. If it does not, that benchmark would silently skip MakePrograms. To test this, I would check that both benchmarks start and prepare their scenes: this file's scene gets built, and shadersReady reads 1 after the start on the Direct3D 9 path.